The GUI test sources for document files, the channel view and transfers, plus the channel-column unit test, do not match the project's automatic formatting. Include blocks are in no particular order: Qt headers are mixed with standard ones, and project headers are listed at random. Several test data rows and array initialisers are wrapped by hand, differently from how the formatter lays them out. Running the formatter over these files therefore produces noise, and that noise buries real edits in later reviews. The files should match the formatter's output exactly, with no change to what any test checks.

In this document-files test, the angle-bracket includes begin with QApplication, then std <map>, then the remaining Qt headers. The quoted project headers are in no clear order either: support/ShellFixture.h comes first, gui and core paths are interleaved, and core/files/DataFile.h and ProgramDoc.h sit at the end. A sorted include block would be case-sensitive and alphabetical within each group. That puts the capitalised Qt headers before <map>, and puts core/... before gui/... before support/.... The other test sources that change alongside this one show the same disorder and need the same treatment.

The second source of drift is the QTest::newRow chains in typedNameGetsTheExtension_data. Each row streams several values, and the last two are adjacent string literals, the dialog caption and the expected "shown" text, written on one line as << "Save As" << "start.dat 446.00000". The formatter breaks between consecutive string literals in a << chain, so each caption and each expected string goes on its own continuation line. Rows such as "Open foo" also have to wrap after the empty expected-file literal. I am not reflowing these by hand to a layout I like. The point is to accept the formatter's layout, so that the next person who runs it gets no diff.

The std::map initializer of fixture files has the same problem. Its "list.csv" entry pairs a key with a two-line concatenated CSV literal, and the continuation lines are indented to align under the first literal. The formatter puts the key on its own line and indents both literal pieces as one block. The CSV text itself, the header row and the single 440.00000 channel row, must stay byte-for-byte the same, because the Import row expects channel 1 to read 440.00000 after import.

The alternative would be to turn formatting off around these data tables to keep the hand-aligned columns. I decide against that. Most rows are not column-aligned anyway, and fences would leave two layout rules in one file. The formatter's choice of a separate line per literal is a little longer, but it is stable. In the companion files it also aligns QStringList and char-array entries into columns, which reads acceptably.

The edge cases are about not changing meaning. Adjacent string literals in an initializer concatenate, so I have to make sure every split happens at a << or a comma and never between two bare literals. Otherwise two expected values would silently merge into one. I also need the reordered includes to build. Headers that quietly depended on an earlier include, for example something from ShellFixture.h now coming last, could break. I need to compile every affected test target to catch any hidden include dependency, and add the missing direct include where one turns up.

No new test is needed, because nothing behavioural changes. Verification means checking that the row names, column types and values in each _data function are the same as before, running the whole GUI and unit test suites to confirm the same rows pass, and running the formatter in check mode over these files to confirm it reports no further changes.